In the colours dialog, every colour button says "Curve n", even in the groups that have nothing to do with curves. Only the level-time diagram's buttons should name the curve they colour. The other groups' buttons should read "Color n" with their button number, so the labels match what the buttons actually set.

Today ColorsDialog builds every button with tr("Curve &%1").arg(all[slot].index). The text comes only from the slot's index, so the summary and cumulative-frequency groups also show "Curve" labels. The label really depends on the slot's section. I'd rather decide it next to the slot table in ColorSlots than test section names inside the dialog. So I add ColorButtonLabel(slot). It returns empty for a slot whose button is 0. For the timeplot section it gives the curve text with the slot's index. For any other section it gives the colour text with the slot's button number. Both texts come from the string table through Msg, using two new ids, so they can be translated. The dialog then just converts the result with Q().

The test goes in the settings-dialog suite. It loops over buttons 1 through 14 and expects "Curve &n" for n up to 9 and "Color n" above that. This fixes the point where the timeplot group ends and the other groups begin, and it also checks that the curve number and the button number agree for the first nine.